Judging the startup items is slower than it should be for long lists. Every rule that needs to know whether a file item's file is missing asks the file system again. A single pass can therefore check the same file several times: once for the item itself and again from each neighbouring conditional rule. Finding an item's neighbours also searches the whole list on each question. I want each file looked at only once per judging pass, so that a step costs about the same however long the list is. A new pass must still see a file that has come back.

Today DBLoginItem::isMissingFileItem calls DBFileItem::itemIsMissing directly, and that method asks anew on every call. The snapshot's neighbour rules and the executing state's missing-status check each reach it, so within one pass a file can be stat'ed more than once, as often as there are rules asking about it. The neighbour accessors are costly too. availableItemWithDelta calls m_availableItems.indexOf, which scans the whole list on every lookup, so a full pass becomes quadratic.

I want the answer stored on the snapshot, because the snapshot already holds the per-pass statuses in m_executionStatuses. I'll add a hash keyed by const DBFileItem* to bool, behind a method isFileItemMissing that fills it on first ask. The file system can be slow, so I'll take the lock, look up, release, call itemIsMissing outside the lock, then lock again to insert. Two threads racing on the same file may both ask. That is harmless, because they store the same kind of answer and at worst the later write wins. Caching on DBFileItem itself won't do: other judges such as views and simulations would see stale answers. It has to be cleared where a pass begins, in clearExecutionStatuses and in updateWithCurrentValues. That way a file that comes back is noticed on the next pass. isMissingFileItem gains the parameters argument, and the executing state passes its data through validateMissingStatusForItem.

For the neighbours, I'll keep an index hash built in setAvailableItems. I'll build it outside the lock, then swap it in together with the list under the lock. An item listed twice should resolve where it first appears, as indexOf did, so I'll insert backwards and let earlier indexes overwrite later ones. The executing state rebuilt the live list on every just-before-launch check. It should now rebuild only when the context's membership change count moves. That keeps each step cheap, and deleted items still drop out.

The test should build a list of files and conditional markers, one file reported missing, and judge every item. It then checks that the helper counted exactly one question per path. After clearing the missing set and starting a new pass with clearExecutionStatuses, judging the once-missing file must ask again, giving a count of two. Its status then comes out ByNeighbors, because the marker before it now decides.